The row score follower, which keeps a running total on the board, can settle on a wrong total. A file rewritten in place can keep its first and last bytes and still grow, so it looks like growth. An edit made within the clock tick of the last write can go unseen entirely. In both cases the board shows a total that differs from what the results screen later reads. A file with a second name is also followed as though it were the row's alone. Once the file stands still, the board should match the results, and a hard-linked file should show as not regular.

Today a look stats the name and acts only on what the stat reveals. Growth reads only the new bytes, checked against the kept tail. A shrink, a replacement or a same-size edit triggers a full reread from the start. Two changes slip through this. A rewrite that keeps the tail bytes before the old end and then grows is taken for growth. An edit inside the last write's time-stamp tick leaves the stat unchanged, so nothing is read at all. The lines already counted then stay wrong forever, even though the header comment promises that a still file gives the results screen's numbers.

Comparing more of the file on every Notice would make each look cost more, and it still would not catch an edit in the middle. Instead, I'll keep the first bytes as well (head_), to catch the cheap cases. Then, on a Settle look where the stat is unchanged and nothing was read since the last settle, I'll do one full read through verify(). It saves the stream, tally, offset, tail and last-line state, restarts, and reads from offset 0. If the offset and tally match, and the tallies with the last line finished also match, the saved state comes back, so a pending last line does not count early. Otherwise the fresh read stands. A verified_ flag keeps this to once per change. If the file is locked, or cannot be opened, the check waits for the next look. If the reread drops the row's standing, that condition shows.

A file with st_nlink above 1 belongs to another name too. Both the lstat gate and the post-open fstat should call it NotRegular, and so should FullRead, so the two views stay in agreement. Tests should cover: a same-ends rewrite that grows, a shorter rewrite between looks, a first-line edit within the tick, and a new hard link.